The preview page treats a row as a folder whenever its file record's item kind is not a hard-coded 6. It also reaches into the list for the row's raw engine data before the engine link reads it. The page should ask the list whether a row is a file and pass only the row. The file detail record belongs with the page-facing records, not with recovery progress records.

Today this header holds tagSTD_FILEINFO, the record that FileInfo2StdInfo fills, next to the recovery progress records and outcome codes. Code that only shows a list row has to pull in recovery definitions to get it. The preview slot in CDataReviewWidget bounds-checks the row itself, fetches GetItemData, and passes the void pointer to EngineLink::ReadRowFile and TreeNodeOfRow. It then compares info.itemKind with a local kFileKind of 6, a magic value that only that page knows. I want the file-or-folder decision to come from the list through IsFileRow. I also want the row lookup, including a negative row, to sit once behind the engine link, which takes the row and the selection.

To give the record a proper home, I move the struct and its two static_asserts (type at 50, name at 56) into DRPageRecords.h. I include that header here so existing users still compile. The other header that pulled in the exchange records for this type probably switches to the page records. Other includers of tagSTD_FILEINFO still need checking. A test should pin down that an out-of-range or negative row reads as false and yields a null tree node.